The player needs to be mirrored outside its own window: the desktop's sound menu, and files handed over from another process, perhaps a second launch. Today the window changes volume and seeks by calling the engine directly, so nothing outside learns of those changes. Dropped files are opened without telling the caller whether anything opened. Every volume and seek path should go through one place, and opening handed files should report success.

Right now, dragging the volume slider in dragTo calls engine_.SetVolume and then transport_.showNumberForAWhile. Letting go of the position slider in mouseReleaseEvent calls engine_.SeekTo directly. Both bypass Transport, and Transport is where I am adding the signals, volumeChanged and seeked, that a sound-menu bridge will listen to. So slider moves would never reach the bridge. I route the drag through transport_.SetVolumeByDrag, which sets the engine, shows the number and emits volumeChanged only on a real change. It does not raise the "Volume:" popup, so dragging behaves as before. The release goes through transport_.SeekTo(value, false): no "Mode: Seek" popup, because the announce flag is for remote controls. SeekTo also drops any pending step seek. I would rather use these entry points than have the window emit signals itself, because otherwise the same logic ends up in two places.

openDropped becomes the public OpenDropped and returns bool. It returns true only when the list accepted the names and OpenCurrentTrack succeeded. The busy tracklist, the rejected drop and the failed open all return false. The app's openHandedFiles uses that result to decide whether to start playback. The header declaration moves from private to public. Tests should check four things. A drag emits volumeChanged once per actual change. A release seeks without a popup. A busy tracklist makes OpenDropped return false. Autoplay still fires only after a successful open.